PlainDecimal and PlainInteger are helpers used only inside this file's number conversions, yet they sit outside the file's anonymous namespace and get external linkage. They should be file-local like the other helpers. The public StrtodPrefix, StrtofPrefix and StrtolPrefix should sit together after them, so the file's exported surface is clear.

The anonymous namespace closes right after PrefixAsLibrary. That leaves PlainDecimal and PlainInteger as ordinary external definitions, although they exist only to give StrtodPrefix and StrtolPrefix a quick exact path for short plain decimals and integers. StrtodPrefix and StrtofPrefix also sit between the two helpers, which splits the internal code from the public wrappers. External linkage on these helpers exports symbols nobody is meant to call. It can collide with a same-named function elsewhere and may draw missing-declaration warnings. It also keeps the compiler from treating them as purely local when deciding whether to inline, and they are on a per-value hot path.

The file already uses an anonymous namespace, so I move its closing brace down past PlainInteger rather than marking each helper static. Then I place StrtodPrefix and StrtofPrefix right before StrtolPrefix, outside the namespace. Behaviour does not change. I still need to check that no other file declares or calls PlainDecimal or PlainInteger, because the link would then fail. Existing tests of the three Strto*Prefix conversions should pass unchanged, and a clean link is the real check here.